Test fixtures in the stat-form tests each reset shared program state by hand: ResetGlobals in init, then clearing the modal hook and destroying forms in cleanup. As more global hooks appear, fixtures miss some and leak state between tests. Every test should start and end from one complete, consistent reset.

Right now this fixture's init only calls ResetGlobals, and cleanup clears Form::SetModalHook and calls Forms::DestroyAll. That covers what this test touches today, but other fixtures reset different subsets by hand: shuffle random, Twips screen size and twips-per-pixel, message box handler, report error, help viewer, topic registry, end handler, date source, printers. Each hand-written list can drift from the real set of global state. I am moving every fixture to a shared ResetProgramState from a test-side ProgramState.h, called in both init and cleanup. Calling it at the start guards against leftovers from an earlier test, and calling it at the end leaves nothing behind.

The headers have also moved, to core/state/Global.h and platform/window/Form.h, so the includes here need updating. Once this file no longer calls ResetGlobals, Form or Forms directly, I should check whether it still needs those includes. The statistic assertions themselves stay as they are. What the tests should pin down is that their results do not depend on run order.